When a device is moved to other columns, or bound, while logging runs, the running log's header no longer matches where the data now goes. The user gets no warning, and the moved columns are silently missing from the log. The console should name the affected columns by their letters, and the user should be asked whether to start a new run now or later, so no data is quietly lost.

Today start_record_columns fixes record_last_ when a run starts. record_width only grows it until the first record is written. After that, a reached column beyond it gets a one-time console note, and that note gives the columns as plain numbers. Nothing remembers which device was bound at which first column when the run began. So another thread cannot tell whether the current bindings still match the run's header. I will publish two things for any thread to read: the run's last column, as an atomic kept in step with record_last_ both at run start and while it grows before the first record, and a guarded copy of each device's description file and start column. The core can then compare these with the current devices and list the columns the header lacks. Keeping the copy on the cycle is better than re-deriving it from the program, because the program may already be rebuilt.

The beyond-run message should use column_letters, so it reads like the setup dialog's column names. The main window has to call offer_new_run after the setup dialog changes a device and after auto_assign. A test should move a bound device to column G during logging. It should check that the prompt appears, that the console says "Columns G changed while logging", and that the log has one header with No and two with Yes.